When the solver is handed a known picture, or has found a first solution on its own, the hunt for a second solution is slow on larger ambiguous grids, even random pictures around 16 to 25 cells a side. It walks cell by cell forcing each open cell against the first solution, which drags on or runs out of budget. The solver should find a differing second solution quickly when one exists. Its verdict must match the verdict without the picture, and the reference's whenever that finishes, because the check window relies on this answer for drawn pictures.

Today, once a first solution exists, `startNearSearch` switches to near mode. It backjumps to level 0, lists the open cells in scope sorted by activity, and sets their phases to the first solution's values. At level 0 it then decides the next candidate cell against the first solution. A contradiction teaches that the cell keeps its value. A restart bumps `nearCursor_` so the next cell gets its turn. This is sound, but on a big grid it amounts to a cell-at-a-time scan. In ambiguous pictures the alternative is usually a small local swap, and the scan reaches it only when the cursor lands on one of the right cells with enough budget. The known-picture path starts the same scan directly.

I want to drop near mode entirely. When the search finds the first solution, I block it with a clause made of the negations of every decision on the trail. I backjump one level and assert the deepest negation: directly as a decision if there is only one, otherwise through `addClause(block, false)`. The search then goes on as ordinary CDCL, and anything it finds afterwards differs from the first. For a known picture I count it as the first solution and let the normal search run. The comment on `firstSolution` in `SearchScope` and the usage text of the verdict bench have to say this instead of "only looks for a second one".

The blocking clause alone does not exploit locality, so I add `secondInWindows`. If the search has run `kConflictsBeforeWindows` (500) conflicts past the first solution, it tries once, guarded by `windowsTried_`. It tiles the bounding box of the open cells with 10 by 10 windows that step by half a window. Inside each window only the open cells stay free. Cells outside take the first solution's values in a fresh `LineState`, and line propagation runs on the window's rows and columns. If cells remain unknown, a nested `conflictSearch` runs with the window cells as its scope, the first solution given, and a node limit of 1000. A `Multiple` verdict there yields a full-grid second solution, because everything outside the window matches a valid solution and the clues are rechecked by propagation. A window that fails proves nothing, so the main search simply continues. Its decisions and conflicts are added to the totals. The inner scope turns off a new `lookInWindows` flag so windows do not recurse.

I considered trying windows right after the first solution. I chose to wait 500 conflicts because small or easy cases finish sooner by plain search. For the same reason windows are skipped below 600 open cells (6 × 10 × 10).

Several edge cases need care. A cell counts as open unless it is valued at level 0; cells outside a scope are left out. A window whose propagation contradicts, or whose cells all get decided, is skipped. Between windows I call `checkStop`. After the window pass, if the solver has stopped I return `Stopped` rather than carrying on. The cancel token is passed into the window options.

The test should generate random pictures with a fixed seed, 16 to 25 cells per side at 50% and 60% fill, and solve them with the picture as the known solution. It should check that the solutions fit the clues and that the first solution is the picture. The verdict should equal the one without the picture, and the reference's whenever the reference finishes. Across the set, both Multiple and Unique verdicts should occur, so that neither path is vacuous.